Grey and colour TIFF pages that cannot be copied or recoded are decoded whole into BGRA before they are compressed, so large scans use a lot of memory. Plain 8-bit grey and RGB strip pages should go into the PDF without holding the whole page in memory.

In PrepareTiffPages, a page that is neither copied as-is nor recoded falls through to tiff.Decode, which builds the whole page as a TDecodedImage with four bytes per pixel. Only then does it reach the compressor. The row path, PreparePictureRows, already exists and takes a TRowSource, and its tests check that it allocates at most one byte per pixel. What is missing is a TIFF source for it. I will add TTiffReader::OpenRows. It returns null for anything it does not handle: tiled pages, bit depths other than 8, extra samples, and separate planes. In those cases the fallback to Decode still applies, so OpenRows only goes between Recoded and the Decode branch.

If PreparePictureRows fails, for example because libtiff complains partway through the page, I clear pages and return false, the same way a failed Decode is treated. I pass quality 0 as the second argument. I still need to check what that value means in PreparePictureRows. The test should confirm that each row from OpenRows matches Decode byte for byte for RGB, MinIsBlack and MinIsWhite pages stored in two strips, and that NextRow returns null once the last row has been read.